Every command path class carries its own copy of an identical clone() override: construct a new instance from the connection, then call copyFrom. The repetition is tedious and easy to get wrong when a subclass adds state. Cloning should be provided once, with each path still producing a correct, independent copy of itself.

In this NVMe LSI path, clone() builds a fresh CommandPath from connection and then calls copyFrom(*this). The SCSI LSI, ATA CSMI, SMART, ATA LSI, MMIO, block and ioctl paths repeat the same body. Several of them also define copyFrom just to copy members such as stickyAbort or connectionsByHandle. I plan to move cloning into a shared templated base, probably CRTP. Leaf paths derive from Cloned and intermediate ones from Prototype. The base's clone() then copy-constructs the most-derived type, so this file only changes its base initializer and drops clone().

Copy construction fits better than a generic copyFrom chain because member-wise copy picks up subclass state automatically. It needs care where a member must not be copied. The ATA-over-SCSI path holds a unique_ptr inner and needs a copy constructor that builds a new scsi::msft::CommandPath. The block path's copy constructor passes other to Prototype and only logs. It does not call setEngine the way its normal constructor does, so whether the engine is set up correctly on a copy still needs a look. Tests should check that a clone has the same concrete type, connection and path name, and that per-path state survives cloning.